The zip installer unpacks a downloaded package next to the download folder, which means into that folder's parent. Nothing there is kept separate. If the download folder sits directly in the machine root, the package's contents land beside the program's own state, such as the registry store and the data folder. A crafted or sloppy archive can then overwrite them.

Two things are wanted. Unpacked files should stay inside the package's own root folder. An install that would land in the machine root should be refused outright: it should report done with 0, post no progress, write nothing, and leave a clear log line saying why.

Today the installer takes the download folder, the game record and the edition, and computes an install folder from them. By default that is the download folder's parent, and `SetInstallDir` can override it. The zip is unpacked there and progress is posted to the sink. Nothing limits where entries go inside that folder. A top-level `registry.db` entry would be written straight into whatever directory the parent happens to be. The existing test `NothingHappensWithoutFolderOrRecord` relies on exactly this: it writes a bare `x.txt` and expects it to appear at `dir/x.txt`.

I see two separate gaps. The first is in the unpacking itself. The fix belongs at the unpack level: pass the package's root folder (`Game` in these tests) and have it refuse any entry that does not clean into that folder. A check for `..` alone would not be enough, because a plain top-level `Download.db` still lands beside the program's state. The comparison has to be on whole path components: `GameX/` is not `Game/`, and `game/` in another letter case is refused too. Entries such as `./Game/...` or `Other/../Game/...` still clean into the root folder and should unpack normally. The unpack tests in the other file cover that; here I only need the installer to supply the root folder.

The second gap is where the install folder points. Even with the entries confined, installing into the machine root puts a `Game` folder beside the store, and that is not where a game belongs. So when the computed install folder is the machine root, which the tests set with `AURO_MACHINE_ROOT`, I want the installer to stop before touching the archive. It reports done with 0, the same value other failures use, so callers need no new handling. It also logs `Unzip [FAILED]. Unsafe install folder[<dir>/]: `. The folder is printed with its trailing slash, because that is how the install folder is held.

Other parts must follow. The game record type is renamed to `GameInfo`, so `ZipGame()`, the locals in the hash and no-record tests, and the `ExeInstall` fixture member all change type. The no-record test's last step now packs `Game/x.txt` and expects `dir/Game/x.txt`. That keeps its real point: the install folder set once stays in use after the download folder goes. It also respects the root folder.

The new test should create the worst case. The machine root is the temp dir, it already holds a `registry.db` with known content, and the package carries both `Game/Game.exe` and a top-level `registry.db` meant to overwrite it. After `Install` on the normal download folder, it should pin down the following: done is 0, the installer finishes (`Wait`), no progress values were posted, no `Game` folder exists, `registry.db` still reads "the store", and the log has the refusal line with the exact folder. Checking that progress stays empty matters, because the refusal must happen before unpacking starts, not partway through.

One edge case is the path form. The comparison with the machine root should not depend on a trailing slash, since the download folder's parent arrives with one. I should make sure that both forms match.